When a rollback or a failed load destroys an instance that was never committed, its delete handlers see object_state report "deleted" (5). They cannot tell an uncommitted creation being undone from a real deletion. The state they see should instead say the instance was only ever created, never committed.

Today object_state returns object_state_deleted whenever object->deleted is set, with no other test. Both kinds of destruction therefore look the same to a delete handler. One is a committed instance being removed. The other is an instance created since the last commit and now dropped by a rollback or a failed load. The phonebook side needs that difference. Its add handler arms the save timer at creation, before the commit that might still roll the instance back. When that creation is undone, the delete handler should withdraw the save it armed, so a rejected change writes nothing. I report object_state_created when the instance is both created and destroying. This keeps existing deletions at state 5 and adds no new enum value, and I update the enum comments to match.

The tests that record handler events have to follow. In the failed-load test and in the two rollback tests in Transactions, the deletions of Entry and Number that undo uncommitted creations now show state 1 for the instance and for its parent entry, not 5. A test should pin down that a committed instance that is later deleted still reports state 5. It should also pin down that a rejected change leaves nothing saved.